The video decoder only handles single-layer streams. Anything with a scalable extension (an SNR enhancement layer, data partitioning, or a spatial enhancement layer that needs a lower layer) is refused with "unsupported scalability mode". It also has other limits. Decoding stops at the first sequence end even when more sequences follow. Every frame must be converted into an RGB buffer. Warnings cannot be silenced. Callers cannot see picture stores before slices are decoded, and cannot ask for the current picture size.

I want two-layer decoding: the second layer opened from a file or memory, and the lower-layer pictures for spatial scalability taken from a YUV file pattern. Alongside it, I want these as options:

- continuing across sequences
- decoding without RGB output, with frames going only to the observer
- quiet mode
- a hook on each picture's store
- the picture size
- an explicit close

These are needed for conformance testing and for tools that compare decoded pictures.

Today `StreamState::open` sniffs the input itself: a 0x47 byte means transport stream and is refused, and system stream versus elementary stream is decided from the first start code. `beginSequence` then throws for any `scalableMode` other than `kNotScalable`. When `nextHeader` returns nothing, the stream writes its last reference, releases the stores and marks itself ended for good. `writeFrame` always requires the RGB buffer to be large enough. It builds the observer's view from `toWrite` and reads `mpeg2`, `progressiveSequence` and `matrixCoefficients` straight from `parameters`.

That last point matters once I let decoding run past a sequence end or a size change. The reference being flushed belongs to the old sequence, while `parameters` may already hold the next sequence header. So I snapshot those three fields into a small `format` struct in `beginSequence`, next to `stores.allocate`. Both the RGB path and the observer read the snapshot.

The second layer needs its own bit input, parameters, header parser and picture decoder, so I bundle them in an `EnhancementLayer` owned by the stream. Its input has to be classified exactly like the base input, so I pull the detection out into a free `detectStreamKind` and call it from `open` and from both enhancement openers. The layers are read in step: each base `nextHeader` is matched by one on the enhancement parser, and a mismatch only warns "streams out of sync" rather than aborting.

The mode check becomes a three-way decision. SNR is taken from the enhancement layer's `scalableMode`. Data partitioning is taken from the base layer's. Spatial is allowed only without an enhancement layer and only when a lower-layer pattern was set. SNR layers of different geometry are rejected, since the refinement works macroblock by macroblock on the same grid. `PictureDecoder` gets the SNR decoder or partition-one input and headers through setters, which are cleared to null when they do not apply. For spatial, I decode only I pictures and throw otherwise. `LowerLayer::prepare` reads and up-samples the lower picture into `upsampledLowerLayer` before `decodePicture`, and the lower layer is reset to null for pictures that are not spatially scalable.

`allSequences` changes the end-of-headers path. After the flush I reset `sequenceFrame` and `secondField`. If the input is not exhausted, I return 1 when a frame was just written and otherwise keep looping. On a mid-stream size change with the option on, the waiting reference is written before the stores are reallocated, but only if no field pair is half done. Without the option, the current behaviour of ending or dropping stays.

For RGB-less output, `writeFrame` returns early after notifying the observer and setting `written`. The observer code moves into `notifyObserver`, which takes planes from the frame store itself. The picture hook is wired through `PictureDecoder::setPictureHook` only when a hook is set, and reports strides and heights from the geometry plus `trueFrameNumber`. The size getters return 0 until `stores.allocated()`. Elsewhere, `BitInput` probably needs `exhausted`, and the public header declares the new API and `PictureStoreView`.

Tests should pin down several behaviours:

- An SNR pair and a data-partitioned pair decode to the reference frames.
- Unequal SNR sizes, and spatial P or B pictures, throw.
- Concatenated sequences yield every frame with `allSequences` and stop after the first without it.
- Frames flushed across a sequence boundary carry the old sequence's format.
- With RGB output off, a null buffer works and the observer still fires.
- The hook sees every picture once, with the correct field flags.